Starting a run of an assistant or automation from the API today executes the whole run inside the POST request. The client waits for the model call to finish, and a run dies with its request. We want a "run now" request to record the run as queued and answer right away, with a queue carrying the work and keeping its status up to date. Listing a parent's runs and fetching one run must keep working as before: same tenant and parent checks, same not-found responses.

Right now register_runnable_routes takes a plain Handler for the run action and registers it with router.add on POST base/{id}/run. Through it the automation handler calls runner::execute_run synchronously and turns the finished run into JSON. The list and detail routes in this file call store::list_runs and store::run_detail_spec from store/runs.hpp. Run storage now lives in an areas::runs module with a queued → running → success | error | interrupted lifecycle. Its header declares list (newest first, at most 200) and detail_spec, so this file's includes and calls have to move over. The behaviour of list_runs and get_run stays the same. list_runs still checks the parent record exists for the tenant, and get_run still checks that the run's parent_kind and parent_id match the URL before returning it.

The run route is the real change. Because the handler now queues the run and replies without executing it, its type becomes DeferredHandler and it is registered with router.add_deferred instead of router.add. The router gains add_deferred and add_streaming that feed one add_route, so each handler kind registers by its own signature. I prefer that to squeezing a queued reply into the ordinary Handler shape. The declaration in the record_routes header has to change as well. Every caller of register_runnable_routes, meaning the automation area (whose run now returns a Reply built by runner::queue_and_reply) and probably the assistant area, must pass a matching handler. Any remaining users of store/runs.hpp still need a look.

Tests should pin down several things. POST on the run endpoint for an unknown id still returns not found. For a known id it returns promptly with a queued run. GET runs returns that run, and GET for a runId under the wrong parent is not found.